Reading an object's fields walks the document text a second time. The check already passes over every member name and value, but once it finishes, each object's members are found again by scanning from its opening brace. Every object read through Fields pays that cost. I want the document to keep, from its single check, each object's members in text order: the raw name, whether the name has escapes, and the member's value. A reader should then get an object's members directly, without reading the text again. Results must match what iterating Members gives today, including for escaped names, empty objects and nested objects.

Today the Checker validates the text in one goto-driven pass. For each container it records only a ContainerEnd holding the end offset, the ordinal of the next container and the element or member count. At the member label it checks the name with String, expects a colon, skips space and jumps to value, and the name's position is then dropped. Fields in the reader goes through Doc().Members(object), which probably re-derives each member from the text. So every object is scanned twice, and skipping over nested values to reach the next member is likely the expensive part.

What I will do is note each member at the moment the check reaches it: the name's offset just past the opening quote, its length up to the closing quote, whether an escape appeared, the offset where the value starts, and the container ordinal the value will have. The ordinal is simply containers_.size() at that point, because any container the value opens gets the next ordinal. For the escape flag I will set a member-level escaped_ in Special when it sees a backslash and clear it before the name is checked. The flag goes into the top bit of keyLength as MemberEntry::kEscaped, which keeps the entry at four 32-bit words. Parse already insists that offsets fit in 32 bits, so a name length should never reach that bit, but I want to confirm the limit it enforces.

The awkward part is order. Members of an outer object and of objects nested in its values arrive interleaved. I do not want a per-object vector, and I do not want a second fix-up pass. Instead members go onto a pending_ stack. When an object closes, its own members are the last count entries on that stack, because every inner object has already closed and taken its members off. CloseObject records firstMember as members_.size(), appends those count entries to members_ in one run, trims pending_, and then calls Close. Each object's members are then contiguous in members_ and in text order, and MembersOf can return a span built from firstMember and count. The empty object `{}` goes through CloseObject with count 0 and gets an empty span. Arrays leave firstMember at 0 and must never be asked for it.

A detail to watch is that the MemberEntry reference taken from pending_.emplace_back() is held across String. That is fine only because nothing else pushes to pending_ before the reference's last use. Open now initialises four fields, since ContainerEnd gains firstMember.

Elsewhere, Parse has to clear members_ at the start and again on a failed check, next to containers_. I will reserve members_ up front with a rough text.size() / 20 + 16, for the same reason containers_ is reserved. Fields switches to MembersOf and reads names with Key(text) and Escaped(), and NameOf changes to take the raw view and the flag, decoding only when the name was escaped. The old Members range stays, so other callers keep working.

Tests should check that MembersOf matches iterating Members for deeply nested objects, for objects inside arrays and for arrays inside objects. They should cover an empty object, a name containing an escape that decodes correctly, a name with no escapes that is viewed without copying, and object-valued and array-valued members whose ValueOf gives the right container ordinal. Reparsing the same Document after a syntax error must leave no stale members behind.